The script runner can already drop extra enemy kinds into a stage with "at F spawn KIND [SLOT]", but they always fly alongside the stage's own kinds, waves and bullet groups. That crowd makes it hard to watch or record a single kind's behaviour. I want a script command, "at F visitors-only", after which the running stages leave out their own content so that only the spawned kinds fly, giving a bare stage to study them in.

Right now the script parser turns each "at F ..." line into an Action in gActions, keyed by frame, and QueueThrough applies those actions once their frame comes up. Spawned kinds reach the stage through AddVisitor, and ClearVisitors resets the gVisiting and gTicking arrays. Nothing in any of this can hide what a stage flies on its own, so visitors always show up inside a full stage.

I'll add a "visitors-only" verb that takes no arguments. It becomes an Action with a new visitorsOnly flag, and QueueThrough calls SetVisitorsOnly(true) when it reaches it. The flag lives next to the visitor arrays as gVisitorsOnly, with an accessor VisitorsOnly() that stage code can ask. Keeping it there, rather than as its own piece of runner state, means ClearVisitors resets it along with the visitor set. A fresh start therefore can't inherit a bare stage. The stage, wave and bullet-group code still needs a look so each one honours VisitorsOnly(). That part is the real work, and I should check it doesn't also suppress the visitors' own bullets.

QueueThrough checks the branches in order, but visitorsOnly need not come before the spawnKind test. A default Action has spawnKind -1, so the two never clash. The script only ever turns the flag on, and it can appear before or after spawns in the same frame. A test should run a script with a spawn plus visitors-only and expect a state line that shows only the visitor kind. It should also confirm that clearing visitors brings back normal stage content.